The analyse and inspect commands each load the wind file and report a load failure on their own, with identical title, message and error lines. I want one shared place for this, so both commands report failures the same way and any future command can reuse it.

Today both `analyseFiles` and `runInspect` call `loadWindFile` with the settings from `windFileSettings`. Each checks `load.failure` and writes two lines to `err`: the failure's title and message, then "error " followed by the error. After that, analyse returns its outcome and inspect returns `kExitBadInput`. The copies match exactly, so they can drift apart. The CLI helper header already has `windFileSettings`, which returns an optional after writing to `err`. So I'll add a function next to it in the same style: it takes the path, the settings and `err`, and returns `std::optional<WindFileView>`. It prints the same two lines and returns nullopt on failure.

On success it moves `load.view` out, because `load` is a local. The header needs `<filesystem>` for the path parameter. Each caller keeps its own exit behaviour. Inspect still reports `tableProblem` itself, since that is a warning and not a load failure. A test should check that the two error lines are printed word for word and that inspect still exits with `kExitBadInput` on a bad file.